Several test helpers build strings by putting a one-character string literal in front of std::to_string, as in "r" + std::to_string(i). The wanted style uses a character literal for that single leading character. The tests must build exactly the same text and check exactly the same things.

In this file, numbered() builds each line by prepending "r" to std::to_string(i) and appending ",1/2\r\n". The RecordsFailures test builds its expected prefix the same way, with "r" in front of std::to_string(c.historyLines) and "\t1/2\n" after it. Writing 'r' instead calls the char overload of operator+ with a std::string on the right. The result is the same std::string, and a one-byte literal no longer goes through the pointer overload. I change only the single-character literals at the front. The multi-character pieces like ",1/2\r\n" and "\t1/2\n" stay string literals.

The one pitfall is a char on both sides of +. That would be integer arithmetic, and it would compile quietly. Here the right operand is always std::to_string(...), so each expression is still a std::string. That also holds inside starts_with. The other test files that use the same pattern get the same edit, so the suite stays consistent. The tests need no new assertions. Their current expectations, such as the 1000-line count and the prefix check, have to keep passing unchanged.